The TZX block encoder has its own little-endian byte writer. It takes an untyped `unsigned long long` and a byte count for the 2-, 3- and 4-byte fields of the blocks it builds. The project already has shared type-conversion helpers in its streams layer that produce little-endian byte arrays. The TZX format code is also being moved onto the shared stream utilities for reading, writing and error reporting. The block encoder should use the shared conversions too, with field widths stated by type, so that every multi-byte field is encoded one way across the project. The bytes written must not change.

Right now the block-bytes file has an anonymous-namespace helper, AppendLittleEndian. It shifts an `unsigned long long` right by 8 per step and pushes byteCount bytes. AppendU16 wraps it with a count of 2. The other callers pass counts inline: 3 for the number of data bytes in the shared data tail of blocks 0x11 and 0x14, and 4 for the length field of the stop-if-48K block and of the 0x2B set-signal-level block. So the width of each field lives only in a literal count at the call site, and the parameter types do not match the widths. AppendU16 takes `unsigned`, not a 16-bit type.

The streams type-conversion header already provides U16ToArrayOf2UnsignedCharLittleEndianHoldingU16 and U32ToArrayOf4UnsignedCharLittleEndianHoldingU32. I'll add a small templated Append that inserts the first count bytes of a `std::array<std::uint8_t, N>`, with count defaulting to N. AppendU16 and a new AppendU32 then take `std::uint16_t` and `std::uint32_t` and pass the whole array. There is no 24-bit converter, so AppendU24 converts through the 32-bit one and keeps only the first three bytes, which are the low ones because the array is little-endian. I prefer that to adding a 3-byte conversion to the shared header for a single TZX-specific field, and to keeping the generic shifting loop, which is the duplication this cleanup is meant to remove.

Narrowing is the main edge case. NumberOfDataBytes comes back wider than 32 bits, so I'll cast it to `std::uint32_t`. Dropping the fourth byte is only correct because CheckNumberOfDataBytes runs beforehand, as the new comment says. That check's exact bound still needs a look to confirm it caps the value below 2^24. Milliseconds now passes into a `std::uint16_t` parameter. I should check that its type is at most 16 bits wide, so the implicit conversion doesn't silently truncate. The literal 0 and 1 length fields convert cleanly. I need `<array>` and `<cstdint>` in this file. The errors header is still needed here for the data-byte check. The file-reading and file-writing errors are being dropped from the errors header in favour of ReadErrorNR and WriteErrorNR from the stream utilities, but those affect the format and block-walk files, not this one.

The tests should pin the exact byte sequences. That means the pause block's two zero bytes, the four-byte zero length of the stop-if-48K block, and the 0x2B block's length of 1 written as 01 00 00 00. For blocks 0x11 and 0x14 they should check the three-byte data length, ideally with a value that fills all three bytes, to show that no fourth byte leaks out and the order is least significant first. The existing block-bytes tests compare against full expected sequences after the header, so they should keep passing unchanged.